The chain-level test file keeps its own private helper for building a production signal chain from controls and running it block by block. Other test files that want to drive a whole chain, now that the chain is split into separate stage types, would each need their own copy. The helper should be available from the shared test helpers so every test file drives the chain the same way. The stage-specific checks (squelch, noise reduction, AGC, 3D) should leave this file, and it should keep only facts about the whole chain.

Right now this file opens with an anonymous-namespace struct, Rx. It holds a dsp::ChainControls, lets a lambda fill it in, builds a dsp::SignalChain on those controls, calls Setup, and offers Run, which feeds one dsptest::Block through ProcessBlock and returns the chain's Outputs(). All the tests here use it: AM of a steady carrier, the gain floor, CW at eight hundred hertz, the sidebands, bad settings never giving NaN, and also a group that really tests single stages, namely the squelch knob's ends with the monitor, NR on zeros, AGC recovery after digital silence, the AGC level floor, and the 3D channel rule.

The need comes from the chain being split into stage types. SignalChain now holds a unique_ptr to ChainStages in place of a raw impl pointer, and its header lists the stages: Mixer, IfFilter, Canceller, Agc, the demodulators, Squelch, NoiseReduction, AfFilter, Enhancer3D, RecorderFeed, Spectrum. Tests of those stages and other end-to-end tests will want the same "controls in, chain set up, run a block" driver. If I left Rx private here, the first other file to need it would copy it. So I move it into the dsptest namespace in the shared helper header, word for word, with a one-line comment. That header then has to include dsp/SignalChain.h, <functional> and <memory>. The shared header also gains AmCarrierBlock, an AM carrier at -12 kHz modulated 50 % by 1 kHz, which probably serves whatever test drives the demo-recording signal. Nothing in this file uses it.

I could have kept a thin local alias or wrapper, but that adds nothing. The tests that remain simply write dsptest::Rx, and their bodies stay the same. Rx keeps its public members c and chain, because BadSettingsNeverGiveNaN reads rx.chain->AFTaps() and rx.chain->Outputs() directly.

The stage-level tests come out of this file. NrOnZerosGivesZeros calls NRButtonClick, which no longer exists: the header replaces the AN and NR button handlers with SetCanceller(bool on) and SetNoiseReduction(bool on). The squelch, AGC and 3D checks test one stage each, seen through the whole chain. With each stage now a type of its own, they fit better beside that stage's tests, where they can be written against the stage directly or through the shared dsptest::Rx. Wherever they land, I must keep what each one pins down. The squelch must stay shut at SqlPos 150 and open at -150, with RecFeedReady following it, and MonitorOn must force SqlBusy. NR on zero input must give exactly zero output. AGCTrace must stay at or above 0.1 during digital silence, and the output level must come back within a factor of about three afterwards. With Gaussian input the AGC trace must stay above 0.3. For 3D, the channel sum must be 4/3 of the plain output and the channel difference 2/3 of the plain output 99 samples earlier, within 2.5.

One edge case: the shared header is included by several test files, so Rx has to stay header-safe. Its member functions are defined inside the class, so they are implicitly inline, and it lives in a named namespace. Another: the header now depends on SignalChain.h, so every test target that includes it must build against the dsp library. I still need to check that the build files link it for those targets.

The remaining tests are the check that the move changed nothing. They construct through dsptest::Rx exactly as before, so they should pass unchanged. That shows the shared Rx sets up the chain the same way, with the init lambda applied before construction and Setup called once.